In the subtitle list, a line wider than the view is drawn past its row's right edge and spills over the scrollbar beside it. Text should stop at the row's own edge so the scrollbar strip stays free of text and readable.

SubListNumberedButton::draw lays out the columns with row_columns and hands the subtitle text to styled_text_draw at x() + col.text with a width tw. Nothing stops that call from painting beyond the widget's box. A very long line therefore keeps going to the right and lands on the scrollbar next to the rows. Truncating or measuring the string would be wasteful, and the existing comment about not measuring a long subtitle on every redraw argues against it. The simplest bound is a clip to the row's own rectangle. I push fl_push_clip(x(), y(), w(), h()) at the start of the drawing and fl_pop_clip() at the end, so the path that reaches the end of draw stays balanced. I still need to check that no early return sits between the two calls.

The test opens a view 600 wide and fills one row with 200 repeats of "MMMM ". It first checks that green text reaches the last 40 pixels of that row, counting more than 20 there, so the line really does run to the edge. It then checks that no green pixel falls between the row's right edge and the window edge, where the scrollbar sits.